When the model uses the CLI's own agents during a call, the call's answer is not reliably the model's turn. An agent left running in the background writes its own answer beside the model's. When it finishes, it starts another model turn after the call has already been answered, so stray text can leak into the reply or the key's next call.

Each call should hold only the model's text from before and after its agents, and nothing the agents say. The next call should hold only its own answer. This must hold for both runners, whatever the user's environment or CLI settings file asks for.

A streamed call whose CLI is still busy with agents past the wall-clock limit must also end with the timeout error.

Today `stream_json_env` removes TMUX, TMUX_PANE and the WM_BRIDGE_* variables and forces `CLAUDE_CODE_DISABLE_ULTRATHINK=1` exactly once. The stream-json arguments stop at `--permission-mode bypassPermissions`. Nothing decides where the CLI runs its agents, so that is left to the CLI's defaults and to whatever the user has configured. The parser's recorded-output test covers plain answers and errors, but no run in which the model calls Task or Agent.

The need shows in the background case. An agent left in the background writes its own answer, and its end starts a fresh model turn. In the stream that turn comes out as a third text block ("NOTICE ANSWER.") inside the same message, with the same `end_turn` and `message_stop`. The parser cannot tell that block apart from the model's real answer. Filtering after the fact is therefore not workable, and the pty runner, which reads a screen, has even less to go on.

The cleaner fix is to keep agents in the foreground from the start. Then a call is one request and one answer, and the agents run inside the model's turn. The CLI variable for this is `CLAUDE_CODE_DISABLE_BACKGROUND_TASKS=1`. Setting it in the environment alone is probably not enough, because the CLI lets the `env` block of a user's settings file override its process environment. So I also pass `--settings` with a JSON `env` that holds the variable at "1" on the command line. Command-line settings should win over the user's file.

`stream_json_env` has to replace a user's value rather than add a second entry: an environment that says "0" should end up with exactly one entry, set to "1". The pty side needs the same treatment. `pty_cli_args` gets the `--settings` pair ahead of `--disallowedTools`, and `pty_cli_env` forces the variable once. The header comment on `stream_json_env` should say that both overrides replace the user's values.

The foreground agents still emit their own prompts and words, tagged with the tool call that started them. These must stay out of the answer whether one agent or two run at once. A long agent run raises another edge case: the CLI can sit busy after part of the answer has already been streamed. The wall-clock limit must still fire there, not only in the whole-turn path. It should emit a `daemon_stream_json_timeout` error event followed by `message_stop`, record the same error on the job, and kill the CLI.

For tests, I record three real CLI outputs: one agent, two agents at once, and a background agent. The first two should read as the same events, "text_start/text/block_stop" for the lead and then the answer, folding to "Let me delegate.The answer is 42.". The background fixture pins what leaks when background agents are allowed, which makes the reason for forcing the foreground explicit. The argument test grows the `--settings` pair. The env test feeds "0" and expects exactly one "=1". I rename `WholeTurnPastItsLimit` to `TurnPastItsLimit` and add a streamed half: a fake that prints the first six lines of the one-agent fixture and then sleeps. It should end with the timeout error and `message_stop`, fail the run with the same text, and leave the CLI's pid gone. An end-to-end test through the real CLI, with both runners, a user settings file and environment asking for background agents, and a mock answering the task notification, should confirm that the next call holds only its own answer.